The project's C++ sources do not follow one layout. Function definitions open their brace at the end of the signature. A few calls and format strings also run past the column width the rest of the code keeps to. The benchmark that compares transport round trips and loopback throughput against a bare socket pair is one of these files. It should match the project style: function bodies open on their own line, and long calls wrap within the column limit. Nothing it measures or prints may change, so that reformatting never hides a real edit.

Today every free function in this benchmark attaches its opening brace to the signature. That covers `fail`, `seconds_since`, `microseconds_per_call`, `open_first`, `modem_status`, the throughput and round-trip helpers, `median`, `default_sim_path` and `main`. The overriding `list` and `open` members of the local `SecondDevice` wrapper do the same. The transport channel, chip model and in-process bus sources that change with this file move to the same different rule: a function's brace goes on the next line, and an empty constructor body becomes a lone `{}` line. So I am bringing this file in line with a tree-wide layout and not inventing a local style.

The cause is a single layout rule applied everywhere, probably through the formatter's configuration, and not anything in the benchmark's logic. I run the formatter over the file rather than hand-editing it. A hand pass would drift from what the tool produces, and the next automatic run would then churn the same lines again. The goal is output the formatter leaves unchanged when it runs a second time.

The rule covers function definitions only, so some things keep their current form. Lambdas keep their brace inline: the one passed to `microseconds_per_call` and the `rate_row` lambda are examples. One-line inline members such as `SecondDevice::name()` stay on a single line, and so does the `SecondDevice` constructor with its empty `{}` body. The braces of structs, namespaces and control blocks do not move.

Two statements exceed the column width and have to wrap. The `row("transport control, in process", ...)` call breaks after its first argument, and the `microseconds_per_call` call continues on the next line, aligned under it. The loopback heading `printf` needs more care. Its format string alone is nearly as wide as the limit, and I do not want the literal split into concatenated pieces, because that makes the column alignment of the printed header hard to read in source. Instead the call opens with `std::printf(` on its own line. The whole literal follows on the next line, and `mebibytes, repeats` go on a third. The literal's text, including its runs of spaces that line up the MiB/s, bare-socket and range columns, must stay byte-for-byte identical.

Nothing else in the file should change. No include, no name, no default such as `round_trips` or `mebibytes`, no comparison and no control flow is touched. The prime-length check in `loopback_source`, the run-wise comparison in `matches_stream` and the median of sorted values all stay exactly as they are. The other sources in the tree get the same treatment in the same sweep, so the whole project settles on one layout at once, and any project-wide format check can then be enforced without exceptions.

For verification, the build must produce the same binary behaviour. The benchmark should run against the simulator and print the same table layout it printed before, with the heading columns still aligned over the rate rows. Running the formatter once more over this file must make no further edits; that pins the layout in place. A format check in the build or review flow, if the project has one, should pass on this file with no exemption needed.